When a headless run restores a setup, an LV2 plug-in on a channel can log errors or warnings. A common case is a file it needs that fails to load while its saved settings are being restored. Today those messages never reach the run's report, so the user sees a clean result while the plug-in is quietly misconfigured. Each such message should appear among the report's warnings, naming the plug-in and the channel (numbered from one), so problems with restored plug-in state are visible.

The headless run already gathers warnings through noteWarning. It takes the manager's warningMessage after start and through a callback, and it writes them into the report's "warnings" array just before building the final JSON. Plug-in log output is not part of that. Whatever an effect reports through its logger is dropped, so failures during state restore go unreported. I expect the effect side, probably Lv2Effect, to keep its error and warning log lines and hand them over through takeLoggedProblems, which drains them. That is why I include the LV2 effect header here.

I want one helper that walks manager.channels() and, for every slot with an effect, turns each drained line into a warning. The warning text has the effect's name, the one-based channel number from slot->id() + 1, and the line itself. I call it in two places. The first is right after the engine starts, next to the existing warningMessage check, so anything from the state restore is caught early. The second is in the report-building path before manager.stop(), so problems logged during the run are also caught, and stop cannot tear down the effects before they are read. Because takeLoggedProblems drains the list, calling it twice should not duplicate lines, though I should confirm it really clears them.

Slots with no effect are skipped. A test should restore a setup whose plug-in state points to a missing file, run headless, and check that the warnings array holds one entry with the plug-in name, the correct one-based channel and the logged text, and that the entry appears only once.